The UPB subsystem's outgoing hooks are public function members that the gateway assigns after construction. Inside, the transmit queue overwrites the connection's reply hooks in its constructor and clears them in its destructor. As a result, who is wired to what is decided at run time and is easy to get wrong.

I want every outflow fixed when the subsystem is built, with each one allowed to be empty. The status page and the desktop need a read-only picture of port, queue and poll state. Start-up and shut-down controls should be reachable without going through the internal connection object.

Today the UpbInterface constructor builds the trace, connection, queue and poller, then binds lambdas into their public members. One lambda forwards received packets to the interface's own upbReceive member. The others forward to notifyUPBState and send getUPBState to the poller. The forwarding is deliberately late-bound so the gateway can fill the members in afterwards. Separately, TransmitQueue's constructor assigns connection_.onReply and onReplyTimeout, and its destructor resets them. So ownership of those hooks is split between two objects, and the wiring is invisible from the constructor's signature.

I'll move to a Callbacks struct passed by value into UpbInterface and stored as callbacks_. The same goes for TransmitQueue (upbReceive, NotifyUPBState, GetUPBState) and PimConnection (reply, replyTimeout, upbReceive). The queue then exposes ReplyArrived and ReplyWaitExpired, which wrap OnReply and OnReplyTimeout in the same Guard as before. The interface, as owner, connects the connection's reply callbacks to those two methods, so the queue no longer reaches into the connection and its destructor becomes default.

I'm not keeping the late-bound forwarding lambdas. They exist only because the gateway assigns afterwards, and keeping them would preserve the mutable public members I want gone. The name becomes NotifyUPBState, matching the Tracker's member. The Tracker gets the same treatment, so the gateway wires everything in one style.

Initialisation order is the main edge case. callbacks_ must be declared before connection_ and queue_, because both copy callbacks_.upbReceive in their initialisers. The lambdas capture this and refer to queue_ and poller_, which are built later. That is fine as long as nothing fires a callback during construction; probably nothing does, but PimConnection's constructor needs a look. An empty std::function copies as empty, and the queue already tests each callback before calling it. Whether the connection does the same for upbReceive still needs checking.

The gateway has to change from assigning members to passing callbacks at construction. Any other place that sets onReply, onReplyTimeout or the old hook members must be found. I'll add status(), which reads connection state, framer dropped characters, queue size, in-flight and counters, and pending polls into an UpbStatus. The getters it relies on need to exist with const access. I'll also add thin wrappers for the start-up and shut-down calls: Hold and ReleaseHold, ResetReceiveBuffer, EndTransmitHold (which disables UPBQueueTimer) and BeginClosing. The header's overview comment should say "callbacks, given at construction".

Tests should check the following. A "PU" line reaches the upbReceive given at construction. An acknowledged transmission calls NotifyUPBState with the updated link. A reply and a reply timeout on the connection drive the queue as before. A default-constructed Callbacks runs without crashing. status() reports queue length and transmitting while a transmission is in flight.